Sending to lrzsz receivers over a pseudo-terminal is unreliable. Single-file XMODEM and MODEM7 sends to rx sometimes end in "Maximum retries exceeded" even though every block was acknowledged, so those cases are left out of the test suite. YMODEM batches to rb stall for seconds now and then, so only one case carries the big file. The end of a batch also waits a full time-out when the receiver exits without answering. Sends should finish promptly and correctly against these receivers, and a flood of stray bytes after EOT should not keep the sender waiting forever.

Today `waitstart` returns the moment it sees "C" or NAK, and the first block goes straight out. `sendblk` likewise resends at once when the receiver repeats its start byte. lrzsz rb purges its input right after writing "C". On a pseudo-terminal a block written back within microseconds arrives before that purge and is destroyed, so the sender sits through a whole `rtime` time-out. That is probably the seconds-long stall. I want a short pause after a start byte, and it should end early if the receiver sends anything more. A `poll` on `comfd` with a 30 ms limit does that without consuming input. A fixed sleep would not end early, and a flush before sending would destroy a receiver's answer. The pause is only meaningful on a real descriptor. So I skip it when `comfd` is negative, when `vlinehook` is set, when a byte is already pushed back, or when `comq` already holds data, because the answer is then already here. The `again` flag in `sendblk` moves out of the loop so the pause happens only before a resend that a start byte asked for.

The closing empty block 0 is a second problem. Every file has already been confirmed by then, and lrzsz flushes its terminal on exit, so its last ACK can vanish. Waiting the full `rtime` for it is pointless. For `closing` I cap the wait at `std::min(rtime, 3)`. This needs `<algorithm>`.

In `sendeot` the inner loop only leaves on NAK or a time-out (-2). Any other byte just loops again, so a stream of noise can hold the sender indefinitely, and retries are not counted or reported. I'll count each stray byte as a try, bumping `fretcnt` and failing when the tries run out. Each EOT that goes unanswered also bumps `fretcnt` and reports `XS_RETRY` with `blinmsg`. To share one counter between the two loops, the counter becomes a plain `while (tries++ <= retries)`. I need to check that this still allows the same number of EOTs as before and that the existing ACK and CAN handling inside the loop is unchanged.

The rx failures are partly the test environment. The receiver's closing `tcdrain` and `tcflush` on a pty can destroy its final ACK, and the sender cannot be blamed for that. The tests should run the peer on a socket behind socat, where both calls do nothing, and log its exit status. With that in place the rx XMODEM and MODEM7 rows can come back. The tests should pin down that the sender reports success, that the peer exits with status 0, and that every file arrives intact, including the batch that carries the big file.